Output files named in a run are handled badly in two ways. If AnnotReport names the descriptor the shell set up, such as /dev/stdout with `kudu run.opts >> notes.txt`, the report does not simply follow what is already in the file. A BASE_ERR_OUT or BASE_TRC_OUT file that cannot be opened (a folder, a missing folder, a loop of links, a read-only file) silently loses every message. Report names that are too long or lead into a link loop give no clear reason either.

Wanted: such a report is appended after the earlier lines. Each of these failures is fatal, with a message naming the file and the reason, and comes before any table or existing log is touched.

Today ActiveMode::open_file builds a std::ofstream on path_ with truncation. Its comment says the intent plainly: a file that cannot be opened leaves a failed stream, and messages are lost, nothing else. So BASE_ERR_OUT pointing at a folder, at a path whose folder is missing, at a link loop or at a read-only file produces a run that looks fine but whose diagnostics went nowhere. The same truncating open applied to /dev/stderr throws away whatever the shell's `2>>` had already appended. For the report, the expected messages say it is written through a temporary file beside the target. When the target is /dev/stdout or /proc/self/fd/1, that scheme probably replaces or reopens the name rather than writing into the descriptor the shell handed us, so earlier lines in notes.txt do not survive. That path still needs a look.

I could just add O_APPEND when reopening the name. But reopening /proc/self/fd/1 creates a new open file description, and for the error stream I also want messages to interleave in order with whatever else writes to that descriptor. So I resolve the name to an already-open descriptor with output_descriptor. When it is one, I duplicate it with F_DUPFD_CLOEXEC and neither truncate nor reopen. Otherwise I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. std::ofstream cannot wrap a descriptor, so out_ becomes an FdOStream, and close() casts to that type instead. On the duplicated descriptor I set std::unitbuf so each message goes out at once. The file header comment gains a sentence saying a name leading to an open descriptor is written through it, in place.

Silent loss is the other half. The program checks these names against its inputs before opening them, and that is the natural point to make an open failure fatal as well. The message reads "<VAR> <name> cannot be opened for writing (<reason>)" using the system's error text. For the report, two new refusals join the existing folder and missing-folder ones. A name too long for the temporary written beside it is refused, and so is a name that is a loop of links. Both come before the tables are read, so classes.dat stays untouched.

Several edge cases shape the tests. Root ignores permission bits, so the read-only kept.log case has to run as nobody. Inside the death child I setgid and setuid to 65534 and abort if that fails. I skip the case when running as root and the temp dir lacks others-exec, since nobody could not reach the fixture then. extra.opts is written beforehand and made others-writable so nobody can write its options over the fixture's. The link loops are built from relative symlinks pointing at each other. The stdout test flushes stdout before and after swapping fd 1 with dup2 onto notes.txt opened O_APPEND, then restores it.

The tests pin down the following. For each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1, notes.txt ends up as "earlier line\n" followed by exactly the report a normal run produces. Each bad error or trace target dies with its specific reason: Is a directory, No such file or directory, Too many levels of symbolic links, and Permission denied. After every case genes.tab, classes.dat and run.opts are unchanged and report.txt does not exist. kept.log still holds "earlier messages\n" at the end. The long-name and loop-of-links report messages join the existing fatal report cases.

Anything else that writes these outputs through std::ofstream, or that relies on the old cast in close(), needs checking once FdOStream and output_descriptor are in place.